Buttons always draw their focus ring according to the shell's current focus. Some screens need to draw a button as though a different action were focused, or as though nothing were focused. That would let a preview or secondary panel show focus without moving the real keyboard focus.

Today `button` decides whether to draw the focus ring and focus colour by comparing the action with `shell.focus`. When the action is enabled and matches, it draws a rounded outline around the button and swaps the plain colour from COL_BUTTON to COL_FOCUS. So the focus a button shows is tied to global shell state. A caller that wants a different focus has to change `shell.focus` temporarily and restore it afterwards, which is fragile.

I'll move the body into a variant that takes the focused action as a parameter. `button` becomes a thin wrapper that passes `shell.focus`, so existing callers behave as before. I'll declare the variant in the header and document that passing -1 means nothing is focused. This works as long as no real action uses -1, which I should confirm. The `enabled(action)` gate stays, so a disabled button never shows focus. A test should check that an enabled button shows the ring exactly when its action equals the focus argument, that -1 shows no ring, and that `button` output is unchanged.